The surface tests carry their own start-up fixture. It copies the headless set-up that the shared text-layers fixture already provides, and it leaves the frame filter selected when a test ends. Several tests cover one behaviour apiece, and this spreads the suite thin: frame pacing and the tick wrap, the clear and the odd-width and smallest-client cases, and the offscreen failure and the depth limit. I want these tests to sit on the common fixture and to be folded into fewer, table-driven or sequential cases. The coverage and the assertions should stay as they are, so the suite becomes shorter and consistent with the other text tests.

Right now SurfaceTest derives from ::testing::Test and has its own start(). That start() resets headless with a client size, creates the main window through app_create_main_window, asserts how many error boxes appear, and hides message window 0 with msgwin_set_effect. SetUp and TearDown call start() and app_teardown. The shared TextLayersTest now does all of this except hiding message window 0. Its start(width, height, boxes) tears down first, resets headless, installs the test face, creates the window and checks the box count, and its TearDown also calls filter_reset. If I move SurfaceTest onto it, the duplicate goes away and the filter no longer leaks between tests. The includes change with it: app.h and msgwin.h come out, the text_layers support header goes in. One thing I need to check is whether the shared start-up still leaves the demo window visible. The hidden-effect line goes away, and the clear test deliberately skips the frame's drawing. The comment "the frame's drawing would draw over the clear" already explains why that test calls begin_frame and present alone, so it does not depend on the window being hidden.

Since start() in the base fixture tears down by itself, a test can restart mid-way on another client without first calling app_teardown. That lets me merge the two pacing tests into one. It runs the 5000 with step 7 sequence, then the late frame and the zero interval, then restarts for the wrap from 0xFFFFFFF6 and for the first-frame cases at 3 and 0x80000005. Because all of this runs from a fresh start, I can give the tick-read counts as absolute values: 8 after the late frame, 10 after the two zero-interval frames. That follows from 4 reads, then three more for the 5042 frame, then one for the late frame. A small helper that returns reads and last tick as a pair keeps the assertions to one line each.

The clear test becomes the main table. Each case carries the client size and the expected surface size. Eight colour cases run on 512x462, giving a 512x461 surface. One red case runs on 511x300, where the odd width drops to 510 and the last row to 299. Two cases run on 2x1, which has no counted row and produces the single box that start-up shows when it cannot make the text layers. Each case restarts, so the error-box expectation is c.height ? 0 : 1. The window checks have to use the client width as the row stride: the last counted pixel sits at height × client_width − 1 − (client_width − width), and the pixel right after the counted rows must stay background. When the height is zero I skip those checks, because there is no counted row. The guard row is still checked through the expected vector, which covers counted + width pixels. I switch the check on the word's halves matching to ASSERT, since a bad table entry makes the rest meaningless. A SCOPED_TRACE names the size and the colour.

The offscreen failure test absorbs the depth-32 check. It comes last, after the error-box vector was asserted empty, so exactly one box with the buffer message follows. I rename the test to cover both parts.

The smaller tidy-ups pack assertions into pairs or vectors: the two slot pixels after alternating flips, the four release_slot results, and the DC and bitmap counts. The toggle-then-check of the index goes, because the later frame with flip 0 checks index 1 anyway. The flip-zero loop becomes two frames.

The tests should still pin down the same things: 20 ms pacing from the frame start and across the wrap, a first frame that never waits, a clear that leaves the guard row and the background row alone for every size, and offscreen slot limits and failures.